The mouse program cannot change profiles on its own when a particular game comes to the front. Users want to tie a profile to a program and have that profile put on the mouse while the program is in front. Whether this happens needs to be one user setting in the settings file. It stays off until the user decides, which in practice happens when the first program is tied. The running program also has to notice when the command-line tool changes the setting, so a separate tool can turn switching on or off.

Today the settings code loads the Setting section into AppSettings. It reads strings such as WWW, Online and Help directly, and it handles the integer settings through a table of IntegerSetting entries. Any entry in that table that is missing from the file gets its default written back. A game-switching flag does not fit that table. If I put it there, the key would be written with a default the first time settings load, and "absent" could no longer mean "the user hasn't decided". The CLI tool relies on that distinction when it turns switching on at the first tie. So the key lives in its own constant, GameSwitchingKey, and a small ReadGameSwitching helper treats an empty string as off. Anything else goes through ParseIniInt, and any nonzero value counts as on. A malformed number throws, the same way other numbers do.

For writing the flag, SaveGameSwitchingSetting follows SaveLanguageSetting. It opens the user ini and writes the flag as 1 or 0 in decimal. A running program also needs to pick up a change made by the tool, so ReadGameSwitchingSetting reads only that key from the user data file. It builds a fresh IniFile and does not reload everything. Program::ReloadProfiles calls it when the tool reports a change, and it swallows a bad value there. The header needs the new field and both declarations, and the settings printout gains a GameSwitching line.

Tests should pin down several things. A missing key loads as off and is not written back by LoadSettings. Both 1 and 0 round-trip. A malformed value throws. The CLI's first tie turns the flag on.